The page-command fuzzer only checks that services receive listed paths and that opened addresses use https. It never tests whether a command can delete a file outside the clips folder, for example by following a link in the folder that points elsewhere. It also can hardly reach the listed clip's real path, because it would have to guess the full scratch path. I want the fuzzer to reach both paths easily and to fail if any command removes a file outside the clip list.

Right now the harness writes the listed clip once. It parses the fuzz input straight into a value with jr::parse and runs handle_page_command against fake services. Afterwards it checks only the browser URLs, while check_listed guards service arguments. Nothing places a file outside the clips folder, so a delete or trash path that resolves links would never be caught. Also, the fuzzer has to produce the absolute scratch path byte by byte before it can name the listed clip or anything near it, so commands that act on real files are rarely reached.

I'll add an outside file under the scratch home directory, plus a symlink to it inside clips_folder(), and create both only when the outside file is missing. The link is created with an error_code so a failing filesystem doesn't abort the harness. For reach, I'll replace two markers in the input text before parsing, "$LISTED" and "$LINK", with the clip path and the link path. This is cheaper than adding dictionary entries, because it works no matter where the scratch directory sits. The replacement loop searches again from the start each time. That is fine here because neither substituted path contains a "$" marker. If one did, the loop could run forever, so it's worth keeping the marker names distinctive. The top comment should document the markers.

The new check runs after handle_page_command: the outside file must still exist. It doesn't check the link itself, since deleting the link is a legitimate removal of a clip-folder entry. It does check the target. If a command deletes the link, a later run never recreates it, because that only happens when the outside file is missing. Whether that matters for coverage probably needs a look.